The AGL/QGL editor has two problems with file names. First, Edit/Create on a name that does not exist yet fails with "Cannot open the file …" when it should open an empty editor under that name and let Save write it there. Second, relative names are kept as given. The editor and its sister tools can change the current folder, so a relative name can make Save or Save As write to a different file than the one the user named. Names should be held absolute from the moment they come in. A new untitled file should be offered as "Untitled.qgl".

Right now `start` passes any non-empty path to `load`. `load` opens it with `QFile` and, if the open fails, reports "Cannot open the file " plus the path through the prompter. A name that simply doesn't exist yet hits that same error, so Edit/Create can't make a new file. The path is also stored exactly as given. In `SaveAsClick`, `m_fileName` takes the raw `*chosen`, and the title and the next Save use that raw name. Elsewhere in the application, opening a file can change the current folder. After that, a name like "fresh.agl" or "./fresh.agl" resolves against a different folder, so Save writes the wrong file. Save As also seeds its initial directory from `QFileInfo(m_fileName).absolutePath()`, which points at the wrong folder in the same way.

The fix is to make the name absolute at each entry point: `start`, `load` and the name `SaveAsClick` gets back. I'll use the shared `platform::absoluteFileName` helper from platform/filenames.h so this editor behaves like the other forms that get the same treatment. Resolving later, at save time, would be too late because the folder may already have moved. In `start`, after making the name absolute and setting the title to the full path, I check `QFileInfo::exists`. If the file is missing, I clear the editor, mark the document unmodified, set `m_fileName` and return without calling `load`. A file that exists but can't be read still goes through `load` and still shows the error. Only a name with nothing behind it counts as a new file. I'll also change the untitled default in Save As to "Untitled.qgl" and update the existing test that expects the old name.

The test should try an absolute name, a bare name and a "./" name. For each it should check that there are no messages, that the title and `fileName()` hold the absolute path, and that the editor is empty and unmodified. Then it changes the current folder and checks that Save writes "POLYGON:\r\n" to the right file without asking for a name, and that Save As offers that file and its folder. It should also check that an unreadable existing file still produces the error, where permissions can actually block reading.